Every app's frame handler has to build its own layout context by hand. It resets the ops, works out exact constraints from the frame size minus the insets, offsets the drawing by those insets, and copies the metric, time and input source. That is repetitive, and insets are easy to get wrong. The window should hand out a ready-made context for each frame.

Today the header's usage example only calls ops.Reset() and tells the app to lay out while pulling input from f->Source. Everything else is left to the caller: exact constraints, converting the insets from dp to px through the frame's Metric, placing content inside them, and copying Now and Source. I'll add a const Window method that takes the ops and the FrameEvent and returns a layout::Context. It resets the ops first. Only when Insets is non-zero does it convert each side with Metric.Dp, record an op::Offset of (left, top) at the start of ops, and shrink the size by left+right and top+bottom. I keep this as a method on Window rather than a free helper in the layout code, so the header gains a layout include and the doc example switches to w.NewContext plus a drawUI call.

The test should pin three things. Stale ops are cleared. Zero insets leave ops empty, with Min and Max equal to the frame size, and Ops pointing at the caller's ops. With insets at PxPerDp 2, the constraints shrink by the pixel amounts, and ops hold exactly one non-push transform that maps the origin to (2·left, 2·top).